When a brush picker is destroyed, its preview widget stays alive in the backdrop's widget tree and keeps trying to draw through a preview canvas that no longer exists. Destroying the picker should leave a preview that no longer renders through the picker's dead canvas, so later repaints of the backdrop don't touch freed memory.

Right now the CBrushPicker destructor is defaulted, so members are torn down without any cleanup. The preview canvas object (m_pPreview) owns the drawing state, but the widget it exposes through CanvasWidget() belongs to the backdrop's tree and outlives the picker. That widget still has a render proc installed that probably points back into the preview canvas, so the next paint of the backdrop calls into destroyed state. Going by the comment I'm adding, the tree keeps the widget, so I don't delete or detach it from the picker side. Instead I clear its render callback with SetRenderProc(nullptr, nullptr).

I need to guard two cases. m_pPreview may be null if the preview was never built. CanvasWidget() may also return null. Whether SetRenderProc with null is a supported "no render" state still needs a check in the widget code. A test should create a picker with a preview, destroy the picker, then repaint the backdrop and confirm no callback reaches the freed canvas. It should also destroy a picker that never had a preview.